The interface through which the model asks the editors for windows and dialogs has become a long list of per-window methods. There is a separate create, popup, refresh, delete or rebuild call for the modify window, show-data windows, the set-name dialog, the two-value dialog, the permutation dimension dialog and the external-data window. Every element type and every test fake has to learn and implement them all. Windows are handed back through output slots, and the interface forward-declares editor classes. I want one uniform way to ask for any element view and get it back as one model-side handle, so that adding a window kind doesn't widen the interface again.

Today EditorElementUi implements a method for each window operation. CreateModifyWindow dispatches through the makers table and writes into an AElementModifyWindow** slot. CreateShowDataWindow takes the width, heights and zoom stores as arguments and builds either a LogicShowDataWindow or a ShowDataWindow that registers itself in a slot. OpenTwoValuesDialog takes eleven loose parameters. There are matching Popup/Delete/Refresh/Rebuild wrappers, plus plane-specific RecordPlane/ShowPlane/ReloadStack and the external-data trio. Most of these wrappers only call a virtual on the window or delete it. That points to the real problem: the model holds editor-typed pointers it can't operate on itself, so the interface has to relay every call.

I am replacing all of it with a single CreateView(const ViewRequest&) that returns an ElementView*. The model keeps that as its handle and calls Raise, Refresh and deletion on it directly. The request carries a kind, the element, the optional FileArgument, the show-data index and, for two-value dialogs, a TwoValuesQuestion struct that bundles the title, the labels, the values and limits, the callback and the client. I considered keeping separate typed factory methods that simply return ElementView*. That would still grow the interface with every new window. One request struct and a switch keeps the model-facing surface fixed.

Inside the editor side, the old bodies become file-local helpers in an anonymous namespace. The maker signature changes to return the view instead of filling a slot, which means RegisterModifyWindowMaker's callers and every maker need updating. Show-data creation now reads the width/heights/zoom stores from the element itself through GetShowDataWidthStore and its siblings, so the caller no longer passes them. For a LOGIC element with a nonzero index, the helper still opens window 0 and returns null. Callers must tolerate a null view there, and they probably store it into the indexed slot, which then stays empty. The perm dialog now receives a plain AElement and must dynamic_cast to APermElem itself. It returns null with a diagnostic if that cast fails or there is no top-level shell. The external-data window is built only when the LOGIC element's data has external data, so that check moves out of the model into the factory.

Edge cases: kTwoValuesView is handled before the element null check, because such a question may come from the shell with no element. A two-value request without a question returns null. Unknown kinds and out-of-range maker types also return null. The constructor and destructor that installed the plane window UI go away, so where that installation happens now needs a look. The plane operations must now reach the window some other way, probably through ElementView or the element.

Other changes follow. AElement deletes its views through a DeleteView helper and gains DetachView, so a window deleting itself can clear whichever slot holds it. ALogicElem and APermElem callers switch to CreateView. The windows themselves must derive from ElementView and drop their slot arguments. FakeElementUi gains a per-kind makes table, and the LOGIC tests lose their hand-rolled ExternalDataWindow.

Tests should pin down several things. Each kind produces a view only when allowed. A second open raises the existing modify window rather than creating another. Closing or destroying an element deletes every held view. A view deleting itself is detached from its slot. Opening a nonzero show-data index on LOGIC routes to window 0. The external-data view is not created when there is no external data.